In the fake Vornal editor, every collision-check, collision-scene and safety-distance override repeats the same bookkeeping and types its call name by hand, so the logged name can drift from the real method. Each override should log under its own name and update state the same way.

Today each Enable/Disable collision-check override calls Call with a string literal, builds the key with Name("tool", …) or Name("process", …), then inserts into collisionChecked and stores the distances in enabledWith, or erases on disable. Distances only looks up safetyDistances, falling back to an empty vector, and logs nothing. I'll move this into shared members: Check takes a distances pointer, where null means disable, which erases from collisionChecked but, as before, leaves enabledWith alone. Scene takes a bool for in or out. Distances and SetDistances also log the call. Callers pass __func__, so the logged name always matches the override.

Distances stays const yet now calls Call, so I need to check that Call works from a const method. The scene and safety-distance overrides must be routed through these helpers. The other overrides switch from Name to Of, and I still need to confirm that Of builds the same keys tests expect. Tests should pin the logged call names, disable-then-enable state, and the empty vector for an unknown object.